Numeric fields in report lines are not always read the way the original reader reads them. A value like " +12.6.1" currently becomes 0 instead of being rounded from its leading 12.6, which puts elements in the wrong place. Fields should parse as the reader does: blanks, a sign, digits and one decimal point, rounded.

Today `number` skips blanks, then takes an optional sign and every following digit or dot, and hands that slice to `toDouble`. If the slice is not a valid double, as with a second dot in "12.6.1", `toDouble` fails and the value becomes 0. The reader instead stops at the second point and keeps 12.6. So the greedy scan that accepts any number of dots, combined with all-or-nothing conversion, is the cause. I could trim the slice at the second dot and still call `toDouble`, but accumulating digits myself states the rule directly and leaves nothing for a library parser to interpret differently.

I will record the sign separately, sum integer digits, then add fractional digits after a single point, and round. I stop the integer digits once the value reaches 1e9, so very long inputs cannot grow without bound. The existing range check against -32768 and 32767 then still rejects them. An empty or sign-only field still gives 0. The test should pin three cases. A 99999 coordinate drops its line, and page 5 with it, so the page count stays 2. " +12.6.1" gives x 13. A page field of " 0.4" lands the element on the first page.